The benchmark that writes a 16-bit frame to a plain file has its own copy of the full-write loop (retry on EINTR, handle partial writes, give up on error or zero). Another benchmark has the same loop. One shared version should serve both, so that they write exactly alike.

Today BM_PlainWrite16 writes the frame inline. It calls ::write until kBytes16 bytes are gone, advances the pointer on partial writes and retries on EINTR. It stops on any other error or on a zero return. Success is judged by whether `left` reached zero. WriteAll in another benchmark file does exactly the same thing and returns false when it stops early. Two copies of the same loop can drift apart, and then the timings stop comparing like with like. I'll move WriteAll to a place both benchmarks can reach, probably a shared header, and check that its signature still matches.

In this benchmark I keep the order: write, close the descriptor, then call SkipWithError("write failed") and break if the write fell short. The boolean carries the same meaning as `left != 0` did, including the case where write returns zero. A check should confirm that both benchmarks still build and run, and that a failing write still skips with the same message.